When a user without administrator rights adds, changes or deletes an "All Users" button, the registry refuses the writes, but nothing notices. The button is left half written or not removed, while the list claims success. The operations must detect the refusal, tell the user, and leave everything unchanged.

Today WriteToolbarEntry calls SaveSetting for each of the eight values in a fixed order and ignores every result. RemoveToolbarEntry calls DeleteSetting on the slot's section and returns nothing. Both are void, so a caller that wants to roll back when the machine's root refuses a non-administrator has nothing to test. I'll make both return bool. The write stops at the first refused value, because once one value fails the entry is already incomplete and the caller will undo it anyway. An invalid slot counts as a failed write.

For removal I won't trust the delete call's own result. Instead I'll check afterwards whether the section still exists, so a key that was never there also counts as removed. That means an invalid slot returns true. Callers such as RewriteAllButtons and the add, update and delete operations then need to act on these results. Tests should cover the stop-at-first-refusal path, the missing-key removal and the invalid slot.